Several lines in this shim source run past the line length used elsewhere in the project. The three exported C entry points each repeat the full visibility attribute in front of their signature, and their lookup calls through realEntry are long too. I want these lines brought within the width the rest of the code now keeps. The exported symbols and what they do must not change, because hosts load the library and resolve these names.

The file is a thin forwarder. AllocateSourceCodeControlSystemInterface, ReleaseSourceCodeControlSystemInterface and CancelSourceCodeControlSystemOperation each look up the matching real function through realEntry, found with dlfcn, and call it if it was found. Allocate returns nullptr when the lookup fails, and the other two do nothing. Each signature begins with the full __attribute__((visibility("default"))), which makes the Release signature the longest line in the file. The realEntry calls that pass the function-pointer type and name as a string also overflow. The demo and host-program test sources are being rewrapped to the same width at the same time, so this is part of a wider formatting pass.

I'll add a small EXPORTED macro near the top that expands to that same attribute. The three functions use it, and the long realEntry initialisers break after the "=" with a continuation indent. A macro keeps the visibility exactly as it is while shortening every signature. Breaking the attribute onto its own line would also work, but it still repeats the long text three times. Changing visibility through a linker version script or build flags would alter how symbols get exported, and that is beyond a layout change. Behaviour must stay identical. The extern "C" block, the symbol names, the lookup strings and the nullptr and no-op fallbacks all stay as they are. The check that matters is that the built library still exports the same three unmangled symbols, for example by inspecting its dynamic symbol table, and that the existing tests that load the provider through it still pass.